The libcurl transports and the query need to hold up against a server that misbehaves. Nothing caps how large an answer may grow, so an endless or oversized answer is a real risk. An answer whose first byte is zero is treated as no answer at all, though it did arrive. A "#" typed in a number or code may cut the URL short. A broken-off EMS form page may still leave a token behind.

Wanted:
- Answers are limited to exactly 16 MiB, whether the length is announced or not, and each transport reports when the limit is passed.
- Each of these hostile answers ends a query with the right message and the right result page, or with no page.

`HttpResult::NoAnswer()` is true when there is a transport error or when `body` is empty. The text transports cut the body at its first zero byte. So an answer that starts with a zero byte looks exactly like no answer. The query then reports it as a failed connection instead of taking the empty-text path: the empty piece, 中通's success message, EMS's failure message. I plan to keep a count of the bytes that arrived before the cut and have `NoAnswer()` look at that count. There is also no error for an answer that grows too large. I am adding one, meant for answers past 16 MiB or past what memory holds.

An announced length check alone cannot be the whole cap. A Content-Length of 16777217 can be refused early, but an HTTP/1.0 answer that simply keeps coming, or a chunked one that never ends, has no length to check. The limit has to be enforced on the bytes as they accumulate. The first test pins the boundary to the byte across all four cases: announced and unannounced, at 16777216 and at one byte more. It runs every transport in `kTransports`. At the cap, the body must be whole and the result must count as an answer. Past the cap, the error must show, `NoAnswer()` must be true, and whatever was kept must not exceed the cap.

Transport-level checks are not enough, because what matters to the user is the outcome of a query. Fakes of `HttpPort` cannot show how real libcurl handles a dripping body, a bogus Content-Length or endless chunks. So I want end-to-end cases against the loopback server. `SetSitesOverride` points the couriers at the server. A small `RecordingHttp` wraps `CurlHttp` and remembers the last error per URL, so each case can assert how the transfer ended as well as the messages shown and the page written. The cases rely on the options `testOnlyLimitMs` and `testOnlyTotalLimitMs` to shorten the limits, which I still need to check. With a whole-transfer limit of 1500 ms, a trickling answer must end as `TimedOut`. The default of 60000 ms must not interfere with the other cases.

The cases cover the following:
- A drip past the total limit, an announced size over the cap, and an endless chunked answer all show the no-answer message and write no page.
- A number "AB#12?x" with code "12#34" sent to 圆通 must reach the server with "#" as %23 in both fields. Otherwise the fragment would swallow the rest of the query string.
- A zero-first answer, both by GET (天天) and by form POST (中通), must give the styled head with an empty piece. The POST case also shows the success message.
- An EMS form page that announces more bytes than it sends must end `BrokenOff`. It must clear `emsFormToken` even though the markers are present, and the query must show EMS's failure message.

For the page comparison, the expected file is the head fixture, then the piece, then the footer. The footer links to the maker's site, and here the overrides probably send that link to the loopback server too, so the test rewrites the footer's maker URL to `server.Url("/")` before comparing. To assert the request line and body, I parse the server's requests and pick the one whose line contains the case's target. The test also has to assert that such a request exists, so a missing one fails plainly instead of crashing.

Other parts need a look as well. The EMS form refresh must treat any failed request as empty text. The fake HTTP used elsewhere must fill in the received count, which is why `HttpResult` gains constructors that default it to the body size. I am also adding companion tests for the "#" encoding with fakes, for the zero-first path per courier, and for running out of memory during one courier, so each behaviour is also covered without a socket.